When the profile checker reads a file whose lines end with LF alone, it reports every such line as a separate finding. A file written entirely with LF gets one finding per line, which buries the real problems. The messages also never say why LF matters. The line-end style belongs to the file as a whole, so it should be reported once. That report should say how many lines are affected, point at the first one, and explain what a later write does to the file. The finding for a last line with no line end should also explain its effect.

Right now `Check` calls `Note` for every line whose `LineEnd` is not `CrLf`. It says either "ends with LF alone, not CR LF" or "has no line end (the last line lacks CR LF)". For a file saved with LF throughout, that is one finding per line, and none of them says what follows from it. The point worth telling the user is that the library reads LF lines just like CR LF lines, but whatever it writes ends with CR LF. After any write the file holds both line ends. That is a fact about the file, so it should be reported once.

My plan is to count lines and LF lines in `Check` and remember the number of the first LF line. `Finish` then issues a single note on that line when at least one LF line was seen. The wording depends on the counts. If every line is LF, it says "every line ends". If exactly one line is LF, it says "1 of N lines (this one) ends". Otherwise it says "k of N lines (the first is this one) end". I keep the missing-line-end finding per line, because it can only apply to the last line. I reword it to say the library reads that line whole and ends it with CR LF when it writes after it. A file that is all CR LF gets no line-end note at all.

The existing expectations need updating. The finding on line 4 becomes "1 of 10 lines (this one) ends with LF alone", and line 10's finding gains the new explanation. The total count of findings stays at 8. New tests should cover three cases. A CR LF file should exit 0 with no output. An all-LF file should produce exactly one "every line ends" finding on line 1. A mixed file should report "2 of 4 lines (the first is this one)" on line 2.